A DSP list item cannot be copied onto another item. Copying one should carry over what the effect is (its type, display name, plug-in path and type, and integrated kind) while the destination keeps its own state, parameters and preset name. Copying onto something that is not a DSP item should fail clearly.

TDSPItemC is a TCollectionItem that publishes T, Params, PresetName and the other fields through Published(). It has no way to copy itself onto another item, so code that wants to duplicate or retarget an entry has to copy fields one by one. I'm adding an AssignTo(TPersistent&) that copies only the identity fields: FT, FDispName, FPluginPath, FPluginType and FIntDSPKind. The destination keeps its own State, Params and PresetName. Those describe that entry's current condition and settings, so overwriting them would, for example, mark an item active that isn't running. The running plug-in handle lives in the DSP manager's run record, not on the item, so there is nothing to copy there.

The destination comes in as a TPersistent, so I dynamic_cast it to TDSPItemC and throw EInvalidCast on a mismatch rather than silently doing nothing. The .cpp needs the InvalidCast header for that. A test should check three things: every identity field is copied, the destination's State, Params and PresetName are left unchanged, and a non-DSP destination throws EInvalidCast.